The main window's spot list and frames strip exist only as layout. The list is a plain tree and the strip is a blank widget. Nobody can add, delete, reorder or sort spots from the toolbar. Nobody can look through a spot's frames, select or drag them, or use the strip's context menu to set a frame's time, duplicate, delete, select odd or even frames, edit a special frame or export bitmaps. The window needs to support real editing of a composition's spots and frames. The preview should keep showing the selected spot while the user edits.

At present the window header declares only RefreshSpotList and UpdateActionStates for this area. lvSpots is a bare QTreeWidget that the panel builder configures by hand, and pbFrames is a QWidget with auto-fill background. The spot and frame actions exist, but they have no handlers. The window test still lists acAddSpot among the actions that stay disabled for want of a handler. Because of that, the enabling rules never turn these actions on, so the core editing surface of the edit and preview page does nothing. The frames strip's popup actions do not exist yet either, so the action builder needs them, along with the PopupMenu and mSelection menus.

The header is about to grow large, so I split the work into two implementation files. FR_MainSpots.cpp covers selection, owner-drawing, double-click, drag-drop reorder, add, delete, up, down, sort and the spot list dialog. FR_MainFrames.cpp covers painting, scrolling, mouse, key, drag, timers, the popup and the frame operations. The header keeps the declarations private, in the Delphi-like naming the rest of the window uses, so the action wiring can connect to them. A few members stay public because the wider code may need them: RefreshSpotList, UpdateSpotActions, UpdateFrameActions, the frames scrollbar and panel height updaters, FrameCellWidth and ExportFramesToFolders. The constructor computes FCellWidth from FrameCellWidthFor(pixel width, FrameCellWidth()) instead of from the hard-coded pixel width plus 10. That keeps the cell-width rule in the frames-strip logic, where it can be tested.

The subtle part is the preview. Any change to spots or frames can invalidate what the preview has bound. I want one RAII guard, TSpotChange, for that. It records whether the preview was playing, unbinds it, and in its destructor binds the selected spot again and resumes playing if it was playing before. I delete copying so that no guard ever runs its restore twice. Scattering unbind and rebind calls through every handler is the obvious alternative, and an early return would eventually skip the rebind. Setting the composition's modified marker is deliberately left to each changer, because not every change inside the guard is an edit the user made.

For the strip, pbFrames becomes a TPaintBox and lvSpots becomes a TSpotListView, so that painting and item drawing can call back into the window. I keep a TBitmap24 as the strip's back buffer. I keep the pointer x from the last press, move or release, and a left-down flag. I also keep m_swallowRelease, because a drag cancelled with the button still held must not be treated as a click on release. Frame dragging uses a TTDragObject. Its drag image tilts the frames using a TRandomSource, which is seeded per window, so tests can pin it down. The two QTimers, FramesTimer and tmpbFrames, are owned through Qt parenting.

Edge cases. Qt can still send signals such as selection changes or resizes while the window is being torn down. So the destructor sets m_destroying first, and the handlers bail out when it is set. SelectedSpotIndex may be -1 when the list is empty, and SelectedSpot then returns null; the strip must draw a message rather than frames in that state, which is what DrawStripMessage is for. The four odd and even selections share one handler and are told apart by their data tag, 0 to 3. The two exports are likewise distinguished by tag.

The window test's list of waiting actions must drop acAddSpot, since it now has a handler. The test should also pin down several behaviours. A spot change during playback resumes playing on the selected spot afterwards. Ctrl+A selects all frames. Each odd or even selection picks the right frames, relative to the cursor where the action asks for it. A cancelled drag's release does not change the selection.